The video file size estimate currently depends on the platform AVI writer's header for its format sizes. That couples a portable size calculation to one platform's AVI code, so it cannot be built or reused without that library. The estimate should stand on its own, with the same results as today.

Right now the size estimate pulls in platform/avi_format.hpp and does `using namespace avi_format` for the chunk, list, header and index entry sizes. It also defines kLeastIndexEntryBytes as an alias for kStandardIndexEntryBytes. These are fixed by the AVI format itself, not by whichever writer lays the file out. So taking them from a platform header is a needless dependency that ties this file to the platform layer. I plan to define the few constants the estimate uses locally, in the anonymous namespace, and drop the include. They are the 8-byte chunk header, the 12-byte LIST/RIFF header, the 56-byte avih and strh payloads, the 16-byte idx1 entry, and the 8-byte ix00 entry.

Whatever the platform header supplied beyond these, probably a padding helper, has to be replaced too. I'll add a local constexpr padded() that rounds odd payloads up by one. Any other name from avi_format used further down the file still needs a check, or the file won't compile. A test should pin the estimate for a few frame counts and odd and even frame sizes, confirming results are unchanged.